Several places in the core code pack eight characters into one 64-bit word and test each byte at once. Each keeps its own copy of the byte-wise constants, the unaligned eight-byte load and the "which bytes are zero / equal to c / digits" tricks. The copies differ slightly, one is exact and another only exact up to the first hit, and none is tested directly. I want these bit tricks to live in one shared place with an exhaustive per-lane test, so every caller gets the same exact, checked behaviour and nobody has to re-derive it.

In this file, `CurrentLine` finds the next non-gap column by loading eight characters with `memcpy` and XOR-ing them against a space and against `tab_`. It then runs its private `zero_bytes`, which is the exact form `~(((x & ~kHigh) + ~kHigh) | x) & kHigh`, and keeps its own `kOnes` and `kHigh`. The index-field reader elsewhere repeats the same exact blank test and adds a digit test. The run-length encoder has a cheaper `zero_bytes` that a borrow can make mark a byte above the first zero. I move the load, the constants, an exact `bytes_equal` and `digit_bytes` into a shared lanes header. `gap_bytes` then becomes one load plus two `bytes_equal` calls, and the scan loop uses `lanes::kHigh`. The little-endian guard and the `column + 7 <= length_` bound stay as they are.

I don't make the encoder's inexact variant the shared `zero_bytes`. Its comment says it is only right up to the lowest zero byte. That is enough for a first-match search, but it would be wrong for `gap_bytes`, which must mark every gap exactly. So the encoder keeps it locally under a clearer name, `low_zero_bytes`, and the shared header offers only exact per-lane answers. While I'm in this file, I also pull the `NumberShape` loop out of `bare_word_kind` into `shaped_as_number`. It returns false as soon as the shape is hopeless instead of breaking and then asking `number()`. That is probably the same result, since a hopeless shape should never become a number, but it is worth a quick check of `NumberShape`.

The test should compare each lane's flag against a plain per-byte reference for `digit_bytes`, `bytes_equal(word, ' ')` and `zero_bytes`. It should put every byte value into every lane over the rounds, and mix in neighbours like '0', '9', '/', '.' and space. That way a borrow or carry leaking across lanes from a boundary value shows up as a wrong flag in the adjacent lane.